The rehearsal only shows that each seat is there. Pads answer a tap, boards show their name, and TCP stations answer a heartbeat. It never shows that a score actually travels from a judge's pad to the event's scoreboard. The wiring that matters most on meet day goes untested.

After judge 1 of an event taps OK, their pad should send the meet's test score (gymnast 999) to that event's boards. The rehearsal result should list a line for each event that is answered once a board has shown the score and confirmed it.

Right now a Rehearsal builds one line per seat. Each line's check is Tap for a browser pad, Shown for a board, or Heartbeat for TCP, and answer() marks a line answered when its connection replies. No line covers the path from a judge to a board. So an event can pass the rehearsal with a pad that taps and a board that shows its name while scores never reach it. The fix is a new TestScore check. A line keeps the seat's event and judge number. When judge 1's Tap line is answered, a "<event> test score" line is appended to the end of the lines with its asked time set then, and mTestScores maps the event to that line so a second judge 1 on the same event adds nothing.

The line is answered when a board sends CONFIRMSCORE|999|<event> during the run. To catch that I listen to StationServer::messageReceived. The gymnast number is checked against QueueEntry::TestGymnastNumber, and the connection must belong to a board seat, so a pad echoing the text cannot answer it. I thought about using the pad's own SCORECONFIRM, but that only shows the server received the score, not that a board showed it. The timing goes into a shared markAnswered so both paths time the same way. mTestScores is cleared on start. The hint in the rehearsal window and the class comment also need updating.

The test sends a full SENDSCORE for gymnast 999 on Bars from the tapping pad. It then expects SCORECONFIRM|0 back and a SETSCORE|Bars|999| on the board, then sends the board's confirmation. Finally it pins the result list: "Bars test score" is answered with "test score to the boards", sitting right after Bars judge 1.